When the main window closes, the server keeps offering objects to hosts while it takes its window down, so a host can still attach to a process that is about to exit. Hosts should be sent to a new server as soon as the window closes. Calls already on their way should still be answered, and the exit should not wait longer than it needs to.

Today `EndServing` does everything in one step. It kills the pending end timer, sets `stopping_`, revokes the class object, and then answers calls until none has come for `kQuietMs`, or until `kMostAnsweringMs` has passed. Between `Application->Run()` returning and that call, the window's teardown runs with the class object still registered. I will split out `StopServing`, which does the revocation part, and call it from WinMain right after the window closes. `EndServing` then calls `StopServing` first. That second call is harmless: `RevokeClassObject` returns early once the cookie is cleared, and the timer is only killed if it is set.

`RevokeClassObject` will record `revokedAt_`. The quiet period will be counted from that moment, so the time spent tearing down the window counts towards it. The overall limit `last` is still counted from when `EndServing` starts. A `WM_TIMER` from the program is not a host's call, so it must not reset the quiet clock. Any other message except `WM_QUIT`, or a wake from `MsgWaitForMultipleObjects`, does reset it. A test should check three things: activation after the window closes is refused or goes to a new server, a call that arrives during teardown is still answered, and a quiet teardown leads to an exit with no further wait.